RetrievalRuntime has two entry points, run_tier1 and run_tier2, that overwrite batch.candidates with a single concatenated list. This pipeline is probably no longer how retrieval results are consumed, and the concatenation is misleading. BM25 hits fill the budget first, so dense hits are crowded out, and ids found by two steps appear twice. Remove these entry points so the runtime exposes only the separate per-step lists, each capped at the tier-1 budget. The tests should check each list on its own rather than a merged order.

Today run_tier1 calls tier1_lists and then appends the lexical list, the dense list and the filtered list into a fresh CandidateSet. Each append stops at budgets.tier1, and the result replaces batch.candidates. With the "apple" fixture there are 8 BM25 hits, so a budget of 10 keeps only the first 2 dense hits, and a budget of 5 keeps no dense hits at all. run_tier2 returns early when the table name is empty. Otherwise it runs acorn::refine on the current candidates with the tier-2 budget, optionally calls graph_expand::expand with depth at least 1, and concatenates refined then expanded up to that budget.

The trouble is that this merge policy is arbitrary. Sparse hits dominate simply because they come first, and duplicates are kept rather than fused. Meanwhile tier1_lists already returns the three lists separately and records hits with the batch's collector. Keeping a second, lossy view of the same data means two behaviours to document and test. Anything doing real fusion probably wants the lists themselves. I could fix the merge instead, by interleaving or deduplicating, but that would put a ranking decision inside the runtime. It would also still leave a second path to keep in step with the first. Dropping run_tier1 and run_tier2 and keeping tier1_lists and lexical_list is the smaller, clearer surface. Before deleting, I still need to check the rest of the project for callers of either method.

In the runtime source, both method bodies go away, along with the acorn.h and graph_expand.h includes, which only run_tier2 used. In the header, both declarations and their comments go. The tier1_lists comment currently says "the same steps", which only made sense next to run_tier1. It needs to describe the three lists on its own: sparse hits, dense hits, and metadata "field:value" then bitmap "#field" matches, each at most the tier-1 budget. The acorn tests in the filter test file go too, since nothing exercises refine any more. Whether the acorn module itself should be deleted, or still has other users, needs a look. The graph_expand tests there stay.

In the runtime test file, the concat helper and the graph_expand include are no longer needed. The budget test should assert that lexical equals bm25_search at 10, that dense equals vector_search at 10 and holds 10 entries, and that filtered is empty. It should also check that a budget of 5 slices the lexical list to its first 5. The flag cases keep their meaning per list: with dense off, the dense list is empty; with sparse off, the lexical list is empty; an empty query vector leaves dense empty with 8 lexical hits. Custom k1 and b change the lexical list, and a splade backend without an index falls back to BM25. The DiskANN case now compares the dense list.

The edge cases need care. In the filtered list, the "lang:en" matches come before the "#tag" matches, and ids 5 and 15 appear twice. Only the first "#" word counts. The budget caps the filtered list too, so "lang:en" with a budget of 3 gives 1, 3, 5.

For a missing, empty or unnamed table, all three lists must be empty. The old run_tier2 check that an unnamed table left the batch alone goes with the method, as does the test of refine-then-expand. The provenance test still calls tier1_lists only for its side effect on the record. That pins down that recording happens in tier1_lists even when the returned lists are discarded.